The simulated walk has its own copy of the engine's worker adapter. That copy forwards every call to the real acquisition worker, except that it never starts a thread and never wakes one. Any change to the worker interface now has to be made in both places, and the two can drift apart without anyone noticing. I want one adapter that serves both the real thread-driven worker and a worker whose cycles the caller runs on a virtual clock.

Today AcquisitionWorkerPort forwards start() and wake() straight to the AcquisitionWorker, so it always launches the worker's thread. SimulatedWalk runs cycles on its own virtual clock and must not get a thread, so it defines SteppedWorkerPort. That class repeats every forwarding method and differs in two ways: start() returns 0 and wake() does nothing. The duplication is the whole problem. A new method on CaptureWorker would need two identical implementations, and a fix made to one could be missed in the other.

I'll give AcquisitionWorkerPort a constructor flag, steppedByCaller, defaulting to false. Existing callers keep the threaded behaviour without edits. When the flag is set, start() returns 0 without touching the worker and wake() is a no-op. That reproduces SteppedWorkerPort exactly. I prefer the flag to a subclass, because a subclass only helps if the forwarding methods stay shared, and that means removing final from AcquisitionWorkerPort. The flag is a single bool captured at construction, so the mode can't change mid-run. SimulatedWalk then holds an AcquisitionWorkerPort built with the flag set to true, and SteppedWorkerPort goes away. A test should pin down three things. A stepped port's start() returns 0 and leaves the worker without a thread. Its wake() has no effect. A default port still starts and wakes the real worker.